Dragging with the left mouse button does nothing today: the scene's selection box is only a named placeholder with an enable flag, so players cannot box-select formations. Scripts also have no way to drive it. A working drag selection is wanted, including drags released outside the window.

Right now Scene holds selectionBox as a PendingMember placeholder plus a separate selectionBoxEnabled bool. Update calls selectionBox.Step(), and LeftClick only carries a comment saying a box drag would start once enabled. Nothing follows the mouse or ends a drag, so no selection ever happens. I'm making the member a real selection::CSelectionBox and dropping the loose flag. The constructor will point the box at selectedFormations and reserve selection::kMaxSelected in place of the literal 1024. LeftClick starts a drag, the event handler forwards mouse moves and LeftUp, and scripts reach the box through the selection script API that RunGame binds and later unbinds.

The awkward case is a button release outside the window, which the event loop never sees. So I'm adding a private StepSelectionBox that Update calls in place of the old Step. While a drag is active it polls platform::GlobalCursor, passes g_settings.width and height on, and lets selectionBox.Update end the drag when the button is up. It returns early when no drag is active, when there is no window, or when the cursor query fails. Tests should pin down that a drag ends when the release happens off-window and that nothing is polled while idle.